The same "is this character an ASCII digit" test is hand-written in many places across the codebase, as open-coded range comparisons or small local helpers. Each copy can drift or be miswritten. One shared definition is wanted, used everywhere, so the meaning stays consistent and the code reads plainly.

In this file, LeadingNumber reads up to six leading characters of a field. It keeps going while each character falls between '0' and '9', and builds an int from them. Other files repeat the same check in their own ways. Some use the inverted form c < '0' || c > '9', one has a local IsDigit, and one has a lambda inside std::all_of. I'm moving all of them onto one header-level IsAsciiDigit, rather than std::isdigit from <cctype>. isdigit takes an int, is undefined for negative char values, and can depend on locale. A plain ASCII range check avoids both problems.

Here I include ascii.h and call IsAsciiDigit unqualified. That relies on this file already being inside the kelvo namespace, which I still need to confirm. The loop bounds stay the same: it stops at six characters or at the first non-digit. A test should check that "12abc" gives 12, that an empty or non-digit field gives 0, that a longer run of digits is cut to six, and that bytes with the high bit set are rejected.